The simulator's replies no longer match the firmware build it claims to be. The version strings, the hardware-version line, the Basic product line, the wording and line breaks of `info`, and the `help` listing (order, and the newer `freq`, `reset` and `abort` commands) all differ from a current tinySA. Sweep handling is also off: frequencies are limited only by the Ultra-style ceiling, ignoring the Basic's high-input range, and the point limit is not tied to each model's native count. Clients compare this text exactly, so it must match the real instruments.

This file holds the canned text the simulated tinySA prints and a few per-model facts. The version strings name builds 175 and 143. The hardware lines read "V0.4.6.1", "V0.5.4" and "V0.4.5.1.1". The Basic product line is "tinySA v0.3". The licence sits on one line starting with lowercase "licensed", and the build time is spelled "Build time". `help_lines` keeps a `words` list and an `other` list. It drops the fault-omitted words from each. A Basic gets the two joined into one line, and an Ultra gets them as two lines. Neither list has freq, reset or abort, and the order is not the firmware's.

To match the newer build I set both version strings to the 240-gf5d5bed build. The hardware lines become "V0.4.6", "V0.5.4 max2871" and "V0.4.5.1". The Basic product line becomes "tinySA v0.3ZS304", with board and revision glued together. The licence splits into "Licensed under GPL." and a separate "See:" line, and "Build Time" gets its capital T. The Ultra product lines, copyright, kernel and compiler lines stay as they are.

For help, the firmware groups the setting commands (freq, pause, resume, repeat, zero, sweep, mode, leveloffset, plus ultra on an Ultra) under "commands:". The rest (version, reset, scan, scanraw, marker, status, vbat, abort, usart_cfg, info, help, threads) go under "Other commands:". A Basic prints one line in a different order: version and reset first, then the settings, then the rest. I build that line by taking the first two of `other`, then `settings`, then the remainder. Because that uses fixed positions, the `help_omit` filter must run after the combined list is built, not before. Otherwise omitting "version" would shift "scan" into a front slot. On the Ultra the filter still runs per list. An empty list after omission just leaves a bare "commands:" head, which is fine.

The sweep side needs two facts the command code can share. First, the span a sweep may cover in the mode in force. On a Basic in a "high" mode that is 240 MHz to 960 MHz; otherwise 0 to 350 MHz. On an Ultra it is 0 up to the existing `ceiling_hz` for the current `ultra_mode`. The commands code then clamps both ends, where before it only capped the top, and resets start and stop to this span on a mode change. Second, the most sweep points each model takes, 450 or 290. The power-up state already used those numbers inline. Pulling them into one helper keeps the power-up count and the "sweep points exceeds range N" check from drifting apart. I keep `ceiling_hz` for the Ultra branch rather than duplicating its values. Its header comment still says it gives the highest stop frequency, which remains true.

The check on the mode is `starts_with("high")` against the state's mode string, which the mode command writes as "high input" or "high output". The Basic power-up mode is "low input", so its power-up sweep of 0 to 350 MHz already sits inside the low span. The header needs `<utility>` for the pair and declarations for the two new helpers. The command file switches `clamp_to_ceiling` and the points check over to them.

Tests should pin the exact `info` and `help` text for each model, including a help run with omitted words in the Basic's leading positions. They should also cover clamping of a Basic sweep in high mode below 240 MHz and above 960 MHz, Ultra clamping with and without ultra mode, and acceptance of exactly 450 or 290 points with rejection of one more.